Several test programs each define their own replacement global operator new and delete. One records the address of the last allocation, so the lifecycle test can recognise the driver and the drawing target and notice when they are released. Another counts allocations per frame. A third already lives in a shared allocation counter. The copies drift apart: for example, the shared counter does not cover array forms in every copy. We want one replacement allocator that counts allocations, remembers the last one and can report releases. Each test should use it rather than keep its own copy.

In the lifecycle test, the file defines operator new, the nothrow form, and sized and unsized operator delete. It keeps a file-local lastAllocation atomic, and the SDL_SetVideoMode and SDL_ShowCursor wraps read it to capture driverObject and graphicsObject. Delete goes through a noinline Release that calls NoteRelease and then free. The frame-allocation test carries near-identical replacements that only bump a counter. The shared counter file already handles the array and nothrow forms. Only one set of replacement operators can be linked into a binary, so these copies cannot simply stack. Each test has to pick one, and the behaviours keep diverging.

I'll fold everything into the shared file, renamed to Allocations. Allocate counts, mallocs (rounding zero up to one), throws bad_alloc on failure, and stores the pointer as the last allocation. AllocateOrNull wraps it for the nothrow forms. Release stays out of line so the compiler does not treat the free as freeing non-malloc memory. It calls an optional allocations::onRelease hook when one is set and the pointer is non-null, then frees. I'm choosing a plain function-pointer hook over letting each test keep its own delete. It avoids duplicate-symbol clashes, and tests that don't care about releases pay nothing. Keeping the hook unset until the test body sets it matters. Otherwise static initialisation and gtest's own allocations would call NoteRelease before Calls() is reserved. In the lifecycle test I therefore assign onRelease = NoteRelease right after reserving Calls(). The null check also keeps NoteRelease away from delete of nullptr, which the old copy did pass through.

Other edits follow from this. The lifecycle test drops its atomic, its operators and <new>, and reads allocations::Last() in the two wraps. The frame test replaces its counter with allocations::Count() and drops <atomic> and <new>. The starfield and tilemap tests switch their include to the new header name. The tilemap test also takes its camera proportions from scene constants, which is a separate tidy-up, and I need to confirm that Scene.h provides those constants. The build probably has to link Allocations into each of these test executables instead of their local definitions. That needs checking.

For tests, the lifecycle test should still find the driver and graphics objects by address and still see their releases in the right order relative to the scene and the library shutdown. The frame test should report the same per-frame counts as before. Array allocations were already counted, since the default array forms call the replaced operator new, so frame expectations should not change on that account.